When a download runs from the saved information and the media addresses in it have expired or no longer work, the download should not simply fail. It should fall back to reading the page again and still finish. The tests need to cover this. A variant that disappears from the master playlist should also take its playlist file with it, so that the saved addresses really point at nothing.

The download run now starts from the JSON that the information run saved, and goes back to the page only when that attempt fails in a way the page could fix. The existing "variant gone" test only edits master.m3u8 to drop the 180p line and the address on the line after it. The variant's own playlist file stays on disk. The saved information names that file directly, so the run from saved info would still succeed, and the fallback to the page would never be exercised. I'll capture the address line with a group in the same regular expression, remove the whole match from the master text, and delete the captured playlist file. That makes the saved attempt fail and forces the page fallback. The test then still expects Done and a file path.

The other test waits for the process to die and then checks that the output file exists. With the new path, where the saved attempt fails, the folder is cleared and the run retries from the page, the file may show up later than before. I'll turn that check into a QTRY_VERIFY_WITH_TIMEOUT with 10000, the same bound the process check before it uses.